Fuzzing found that GetPrivateProfileString misreports a value containing a zero byte: the count it returns is longer than the string that ends up in the caller's buffer. The value should end at the zero byte and the count should match what the caller can read.

The count the reader returns is probably the length of the value as found in the file, measured up to the line end, while the copy into the caller's buffer is read as a C string. With a zero byte in the middle, as in "CDPath=/wo\0l/data", the caller sees "/wo", but the returned number also counts the zero byte and the bytes after it. Callers that trust the count then read past the text they got. I still need to look at how the value is cut and copied to confirm this.

The file has no meaning after a zero byte, so I cut the value at the first zero byte before counting and copying. That keeps the count equal to the string's length. Another option is to measure the buffer after copying, but cutting first keeps truncation to the buffer size working as it does now. Edge cases: a zero byte right after '=' gives an empty value and a count of 0, and a long value is still cut to fit the buffer. The test writes exactly 33 bytes so the embedded zero survives, and checks both that the buffer holds "/wo" and that the count is 3.